Mesh-building natives want to tag geometry with the script lines that produced it: the line of the native call and the lines of the calls above it. Today a native called through the interface learns only its own call site, nothing of the frames it was called from. A native with a direct entry is handed no interface at all, so it learns nothing about its call. The frame walk exists only inside the machine, and only for a stopped machine. Natives, including direct ones that opt in, should be able to read their whole call chain cheaply while they run.

Right now ScriptInterface carries the program, globals, stack, the native's function and callSite_, the index of its CALL. The machine's callSites walks frames from stopBp_: it reads the return address at bp - 2 and the caller's bp at bp - 1, and it stops at anything that is not a frame lower down, because scripts can write those words. That walk is private to the machine and tied to the stop state. A running native has no frame base to start from. Natives taken through the fast direct path get a raw argument pointer and no interface at all.

I'll lift the walk into a free inline, scriptFrameCallSites, over a ValueStack and a starting bp. callSites then becomes a thin wrapper around it, and the bounds checks stay as they are. The interface gains frameBase_ (0 when cleared, set by callNative from bp_) and callChain. callChain writes the native's own site first, then walks from the frame base for the rest, up to limit. If limit is non-positive or there is no call site, it returns 0. If there is no stack, it returns just the one site. For direct natives I considered passing an interface pointer into every direct call. That would change the signature for every fast native and cost them all. Instead there is a static calling() pointer that the machine sets around run and around callNative, saving and restoring the outer value so nested machines unwind correctly. Only natives registered with asksCall pay for keeping it true: before the direct call, the dispatch loop flushes stack_.size and sets the site and frame base.

The edge cases come from untrusted frame words. A bp below 2 or above stack.size must stop the walk. So must a return address of 0 or less, which marks the outermost call, and so must a caller base that is not strictly lower. The interface also needs the definition of calling_ and a reset of frameBase_ in clear().

Tests should pin down several things. A native two calls deep should report its own line and then both caller lines, innermost first. A limit of 1 should give only the site. A corrupted return word should cut the chain short instead of reading out of range. A direct asksCall native should see the same chain as a callback native. calling() should be restored after nested runs, and callSites output for a stopped machine should be unchanged.